When a signature or decryption with a token key fails because the card was pulled or its session vanished, the caller only gets a generic failure. The token engine's own reason for the failure gets lost. Callers need that reason so they can report it and end the stale session, making the next login start fresh.

Today SessionKeyObject hands the engine's RSA method straight to TokenKeyFromCertificate. When a private encrypt, decrypt or sign fails, the token engine does raise a reason into the thread's error queue (TokenFailure.h). But anything that runs afterwards, such as OpenSSL's own cleanup or more error pushes and clears, can bury or wipe that reason before the caller looks. So I want to capture the reason at the moment of failure and keep it in a thread_local slot until it is taken.

I could wrap the key's calls at every call site, but a copy of the method does the job once. A copy of the engine method, made with RSA_meth_dup, can hold the engine method in app_data, call through to it, and run PeekTokenFailure when the result is an error. That means result < 0 for encrypt and decrypt, and != 1 for sign. I only replace the hooks that the engine actually sets.

I cache one copy per engine method under a mutex, for the life of the process. If the dup fails, I fall back to the engine's own method.

The header needs a TakeKeyFailure declaration, which returns the code and clears it. A test should pin down a signature interrupted by removing the card, which should leave P11_NO_TOKEN behind.